The screenshots this program takes of the mixed-flow examples don't show enough of the history window. For both examples, the channel pump start and the draining culvert pump start, the history shows only node 3 and the forebay. It also has no read-out, so a reader can't see the levels at the moment that matters. Each example's history picture should show the nodes the surge actually passes. It should also show the chart's read-out placed at the time the forebay reaches its lowest level, and the window must be wide enough for every node's value to fit.

Right now `showMixedExample` opens each example in turn, calculates it, and shows the history and envelope windows. It calls `SetNodes({3, 6})` for every case and moves the history window to (40, 40). After 700 ms it saves both pictures, closes the windows and goes on to the next example. The `Example` table holds only a file name and a picture name, so the two cases can't differ in which nodes they plot. Nothing points the chart at any time, so the picture has no read-out.

I want to keep this data in the `Example` table rather than branch on `k`. I'll add a `std::vector<int> nodes` and a `lowest` value. `lowest` is the time of the forebay's lowest level as a fraction of the run, written as 204.536 / 357.878 for the channel and 85.323 / 178.879 for the culvert. The channel then plots nodes 2 to 6 and the culvert plots 3, 5 and 6. Because the vector isn't a literal type, the table has to become `static const` instead of `static constexpr`. With five lines the read-out needs more room, so I'll resize the history window to 1240 by 600 and move it to (20, 40).

Once the windows have settled I call `PointAt(history->Chart(), lowest, 0.5)`. I probably need a second, 300 ms single shot before saving so the read-out gets painted before `save` grabs the window. That means nesting the save-close-next step inside it and capturing `k`, `history` and `envelope` again. The time fractions are hard-coded from these example runs, so if the model changes they'll go stale; I'll note that they should be checked if the forebay minimum moves. The windows test separately checks that `SetNodes({3, 6})` gives a head or level title that depends on the section. That test doesn't cover this screenshot path, so checking the pictures by eye is what confirms that every node's read-out fits.